The CLI sources live in one flat directory and one catch-all namespace, `zozidaruva`. The libraries they use keep their own unrelated prefixes: `tandrel_contracts`, `tandrel_crypto`, `tandrel_audit`, `vellari_serve` and `vellari_engine`. Nothing in the include paths or the names shows which layer a file belongs to, so it is easy to let storage, options parsing and command code lean on one another without anyone noticing.

The goal is to split the code into named layers, each with its own directory and namespace under a common `zz` root. Behaviour must stay exactly the same.

The run module is the entry point that drives a command. `fixed_now` reads `--now` through `parse_timestamp`. `run_command` takes the passphrase before the state is locked. It copies the state address with `shown_address` into a string that `WipedOnExit` wipes. It then opens the store with `open_state_store`. All of this lives in `namespace zozidaruva`, which lets it reach options, store, support and command types by bare name. It includes "arg_parsers.hpp", "state_stores.hpp" and the other headers as flat names. It also names library types through old prefixes such as `tandrel_contracts::Timestamp` and `tandrel_crypto::WipedOnExit`.

The underlying problem is that the single namespace hides dependencies. I want this file to sit in `zz::app` and its headers to be included by layer path: "app/run.hpp", "options/arg_parsers.hpp", "support/error_report.hpp", "support/shown_address.hpp" and "store_pg/state_stores.hpp". The library types move to `zz::contracts` and `zz::crypto`. I could qualify every use in full. Instead I'll put a block of using-declarations at the top of the namespace, one for each name borrowed from commands, options, store, store_pg and support. That keeps function bodies nearly untouched, and the block doubles as a list of what the app layer depends on. A blanket using-directive for each layer would be shorter, but it would hide the very dependencies this work is meant to expose.

The rest of the codebase has to move the same way. The serve command goes to `zz::commands`, the database store to `zz::store_pg`, and the command-layer test to its own namespace with using-declarations at file scope. `vellari_engine::display_name` becomes `zz::labs::display_name`. The build's include roots probably need checking so the new paths resolve. Some includes stay as they are, such as "crypto/secret.hpp" and the store's "pq_calls.hpp"; I'll confirm those still resolve. I also need to watch for name clashes that the using-declarations could bring in. One example is `store`: it is the `store_pg`-opened local variable in `run_command`, and it is also the `zz::store` namespace. The using-declarations only name members, so the local should still shadow cleanly, but I'll compile to be sure.

Nothing about behaviour should change. The existing tests, including the command-layer probe tests and anything covering `--now` parsing and the unlocked passphrase read, should pass unchanged apart from their namespace and include updates. A clean build of every target is the real check that no symbol was left stranded in the old namespace.